The benchmark file measures only the audio process call. Now the grid no longer touches controls, and the editor draws each cell from copies taken under the plug-in mutex. Nothing measures how long one such copy holds that mutex, and that is the longest the audio thread can wait on a draw. I want a benchmark that tracks this cost.

Today the benchmark builds a Tavrinel against a host stub that answers the time request. BM_ProcessDense and the default-pattern case call RunBlocks, so only the process call is timed. The grid rework changes what matters for the audio thread. The grid now only bumps counters and stores the values they show in atomics, and MelodyCell::Snapshot locks the plug-in mutex while it copies the melody's pulse count, repeat count, per-pulse playing masks, audibility and the step's active flag. The editor takes one snapshot per cell when it draws. Any contention between the grid's draw and process therefore happens in that lock window, and it should be measured directly rather than guessed from how the editor draws.

I'll add BM_GridSnapshots. It resets the host, builds the plug-in, takes the grid from GetGui(), and in each iteration snapshots every cell across MAX_STEPS by MAX_VARIATIONS_PER_CHORD. DoNotOptimize keeps each copy from being optimised away. Items processed is iterations times the cell count, so the per-item figure reads as the cost of one lock-copy-unlock. The benchmark is uncontended, so it gives a lower bound on the hold time and says nothing about waiting. The file needs the TavrinelGui.h include, and the header comment should be extended to cover this case.